The launcher window does nothing at present. Every handler bound by the TFRMMAIN layout is an empty stub, and FormCreate only gives Background a fixed 560×420 size without showing a picture. Clicks, hover and menu items have no effect. Nothing plays sound or hands control to the intro window. The launcher needs to load its menu pictures, react to the pointer with hover and pressed feedback, and carry out the menu actions. Until it does, the game cannot be started from its front window.

Right now Tfrmmain is only layout plumbing. The constructor finds the controls and sets MusicEnabled, but FormCreate hard-codes the picture size and every mouse and menu handler is empty. The launcher policy already lives outside the window as the free functions in the fablewick namespace: FormShow, PointerStep, ReleaseStep and the menu click handlers. It also has the port bundle LauncherPorts. What is missing is a window that serves as that policy's host. I'll make Tfrmmain privately implement LauncherHost, so the policy gets pictures, sound, termination, the main-form switch, the movie check, the intro modal and the opening-music check mark. Nothing outside can call those methods on the window.

The pictures are loaded once in FormCreate into UniqueBitmap members: one base picture plus a hover picture and a pressed overlay per hot region, held in arrays sized by kHotRegionCount. Background then shows copies, so these members never change. The window size comes from the base bitmap instead of the fixed 560×420. The registry, shell and clock adapters also become members, and ports_ is built from them in the initializer list. Because of that, ports_ has to be declared after the members it refers to.

For button state I'll poll the physical primary button, honouring SM_SWAPBUTTON, rather than trusting the event's flags. Sound is set up on frmmain's handle in FormCreate and torn down in FormDestroy. A test should pin down that press, hover and release reach the policy with the right coordinates, and that swapped buttons still count as the primary press.